Today a board's relays and inputs can only be drawn right after this window itself reads that board over the bus. For the live window, which reads both boards at connect and then polls them, the state already read has to be drawn onto the relay pictures and input lamps. Each board's drawing should look the same whatever started the read.

Right now ReadRelayState and ReadInputState each read one board over the bus, return early if the reading is not Ok, and then loop over kChannelsPerBoard channels. The relay loop calls ShowOutput for each channel. The input loop draws lampOn_ or lampOff_ straight onto InImage at ChannelOf(board, k). The drawing is tied to the read, so other code that already has a BoardBits in hand, such as the connect-time reads (ReadAllStates, ReadBoardStates) and the polling, cannot redraw a board without reading it again. Copying the loops into those places would let the two kinds of drawing drift apart.

I am moving each loop into a public ShowRelays(board, bits) and ShowInputs(board, bits) and making the read functions call them. The failed-read early return stays in the read functions, so a board that does not answer still leaves its pictures as they were. The header gets the two declarations. A test should check that given bits switch exactly the channels ChannelOf maps for that board, and that nothing is drawn when the read fails.